When the record method is switched to "none" during a counting session, sampling stops. If the user then switches to continuous recording in the same session, no new recording starts. It should start a fresh record file that is separate from the earlier one and logs every line from then on. The sample timer should stay off, and the new file should carry its header once the window closes.

The test already covers a timed recording while counting. It checks that two recorded words are written plus five more, and that choosing kRecordNone mid-session stops rectimer. It then closes FrmAdal and checks that the first file holds header and marker with nothing lost. What it does not cover is the change back from kRecordNone to kRecordContinuous while the window is still open. In that case the recorder should reopen with a new file, since the old one is already finished, and it should log continuously, without the timer. This probably needs the settings change handler to start a recorder session when the mode leaves none. That handler code still needs a look, and so does whether recordPath creates a distinct name for a second recording in the same session.

The test should pin down several things. SamplingOn is false after the switch to none and true after the switch to continuous. rectimer stays inactive in continuous mode. The new recordPath differs from the first record. After the window closes, the recorder is closed and the continuous file holds exactly the 4-byte header, because nothing was counted after the switch. Reading two files invites a small helper lambda in place of the single ifstream.